Two SPINWORD imports into the same folder are not reliably kept apart. The folder check takes its lock differently from how record files are locked elsewhere, so a running import can go unnoticed. The check should detect it consistently and still let the import go on when locking is unavailable.

Today LockFolder opens the folder and calls flock with LOCK_EX | LOCK_NB directly. If that fails with EWOULDBLOCK, it closes the fd, calls Close() and returns the "SPINWORD.DAT is in use" message. Any other error closes the fd and lets the import continue. On success it keeps the fd in folderLock_. My concern is that flock follows its own rules, and the record files are probably locked through a shared helper, LockRecordFile. On some systems flock locks and record locks do not see each other, and some filesystems handle flock differently. So the folder check can disagree with the rest of the program about who holds what.

I'll route the folder through LockRecordFile(fd, folder, false) and branch on its three-way result, not on errno. When the result is Held, the fd goes into folderLock_. When it is InUse, the fd is closed and I keep the existing Close() call and the existing message. Any other result closes the fd and returns empty, just as a non-EWOULDBLOCK flock error does now. I still need to confirm what the false argument means in the helper. A test should hold the folder lock in one process and check that a second import gets the in-use message. It should also check that a lock failure not caused by contention lets the import continue, with the fd closed and folderLock_ unset.